Stopping an audio capture session loses the end of the recording. Samples that are already captured, whether still queued for the delegate or still held by the capture when it stops, are dropped instead of delivered. A recording stopped at the end of a sentence comes out clipped. When stopRunning returns, the delegate should have received everything captured before the stop and nothing after it. A delegate that is stuck must not hold the stop for long. A delegate that stops the session from inside a delivery must still work, without hanging.

Today the session keeps its own small gate: a recursive mutex and an `open` flag. Every queued delivery locks it and checks the flag before calling `captureOutputDidOutputSampleBuffer`. stopRunning takes the gate out under `stateMutex_` and closes it first. Only after that does it stop the capture under `controlMutex_`. Everything still sitting on the delegate's queue is therefore skipped. Whatever the capture passes on while it stops also finds the gate already shut, for example the Pulse capture's final `passOnBatch`. The gate can only say open or shut. It has no way to wait for what is queued, so it cannot keep the tail.

I will switch to the shared `Platform::DeliveryGate`, which counts queued and running deliveries, and drop the nested struct and its declaration from the header. Deliveries go through `gate->wrap`, and the wrapped work no longer checks the gate itself. The new order in stopRunning is: stop and reset the capture under `controlMutex_`, so it hands over what it holds, then `drain(finalAudioPatience)`, then `close()`. The drain and close happen outside the control lock, so a delivery that calls back into the session cannot deadlock against the stop. The patience bounds the wait when a delegate is stuck. After close, nothing more arrives.

The main edge case is the delegate stopping the session from inside a delivery. In that case drain returns false at once instead of waiting on itself. close accounts for the delivery it is running inside, and the samples queued behind it are dropped. Deliveries skipped after close must also notify the drain, or it would wait out the full patience. Tests should pin down four things. First, samples queued before the stop, including a final batch the capture passes on during its stop, reach the delegate before stopRunning returns. Second, nothing arrives after it returns. Third, a stop from within the delegate returns promptly. Fourth, a delegate that never returns holds the stop for only about the patience.